Two song-table test files each keep a private copy of the same helper: a row type and a function that collects one song's fields from a first index to a last index as UTF-8 strings. The duplicate copies should go, and both test files should share one definition in their common test header.

Right now each of the two test files defines its own `a_row` alias and its own `Cells` in an anonymous namespace. The two bodies are identical, and both just loop `Cell` over the inclusive range from `first` to `last`. The shared test header already provides `Cell` and `U8`, so that is the natural home. I considered putting it in a new header or a separate test utility source file, but that would add a file for four lines. The header's helpers are all inline functions, so `Cells` should be inline as well, to avoid multiple-definition errors when both tests link together.

The header needs `<vector>` now that it defines `a_row`. Both test files have to drop their local copies at the same time. Otherwise the anonymous-namespace versions would clash with the header's, and unqualified calls would be ambiguous. The range stays inclusive and the indexing still goes through `at`, so behaviour doesn't change. The existing tests that compare rows are enough to confirm the move.